Opening the History window, or pressing Refresh, reads the whole assignment history on the GUI thread. With a long history the program freezes until the read finishes. The read should happen off the GUI thread, and the window should say it is reading while it works. A Refresh pressed during a read must not be lost. This applies to both the Windows dialog and the Qt window.

Right now HistoryDlg::reload calls history_.read() directly on the GUI thread. It sets readNote_ and entries_ from the result, runs applyFilter (which also calls sayCounts), and scrolls to the last row. I plan to hand the read to a WindowJob member. The job's thread reads the history and posts the HistoryFile back to the window. The handler then gets a kJobTaskMessage case that runs the posted task. onInit must give the job the window, and a new showRead does what reload used to do with the result. I declare job_ last, so the job is stopped and joined before the members its posts touch are destroyed.

Refresh while a read is running should not start a second read. Instead it sets readAgain_. The job's end callback clears that flag and reads again, because lines may have been appended after the first read began. While the job runs, applyFilter shouldn't overwrite the "reading" status with counts. That means showRead has to call sayCounts itself, since the job is still running at that point.

The Qt HistoryWindow gets the same treatment. It also moves its wording into the shared frontend texts. A fake store that can hold reads back would let a test check three things: the reading text appears, the rows arrive only once the read completes, and a Refresh during a read leads to exactly one more read.